Two problems with the case form. After a successful save, nothing tells the user which case was stored, and the window should briefly name it as team code and reference. Also, just opening the answers panel can make an untouched case look unsaved, because an all-blank answer line is emptied when the panel shows.

Right now save() reports errors and returns false, but on success nobody else learns of it. The controller has no way to tell the window, so the window cannot announce the case. I'll add an optional handler that save() calls after a successful store, passing the name as the list shows it: entries.eap, a hyphen, then row->lastModified(). The call goes after the error check so a failed save never announces anything. A handler keeps the controller free of any window dependency, and the wiring code connects it to the window's notice.

hasUnsavedEntries() compares entries() with m_baseline exactly. So an answer line of blanks and an emptied line count as different. I'll right-pad each of the AnswerRowCount lines with spaces to its AnswerRows items width before comparing. Only trailing blanks are treated as equal, and any real answer still counts as a change. Tests should check three things: a blank line and an empty one compare equal, a changed answer is still reported, and the handler gets the name only when a save succeeds.